When a tone finishes, the microphone/speaker tone test shows its label as a bare number with two decimals, such as 0.42, and nothing says what it means. That label should instead show the tone's peak level as a localized percentage of the microphone's full scale, so examiners can read it at a glance.

Right now the toneEnded handler in ToneRunPanel formats the optional level with QString::asprintf("%.2f"), falling back to 0 when no level came. The value is a fraction of full scale, so the examiner sees something like 0.37 with no unit and no localization. The other exam screens are moving to langStr captions with an argument, such as keyboard LED percent and light sensor lux. I'll do the same here: a LOCALIZE_EXAM_COMMON_TONE_PEAK_LEVEL string filled by arg() with qRound(level * 100). That keeps wording and the percent sign in the translation rather than in code, and a whole percent is precise enough for a pass/fail check.

An empty optional still shows 0. I'm not clamping, so a level above 1.0 would show above 100. The key needs an entry in the language tables, which still needs a check. The sound-screen test base needs a matcher that accepts the caption filled with any whole percent from 0 to 100. Tests that compared labels against the old numeric text should use that matcher.